The audio output always writes to the system's ALSA device, so nothing can see the samples it actually plays. Because of that, the volume test can only check that the volume word is stored and read back. It cannot check that the left and right gains are applied to the sound. It also depends on a real or null sound device.

I want a way to hand the player and the audio output a different sink that receives the exact frames, gain applied. Output through such a sink should not be switched off by the environment's silence setting. Then tests can check per-channel scaling for both wave files and rendered songs.

Right now AudioOutput::start opens the ALSA PCM through openPcm. It passes the raw snd_pcm_t into the render thread as a void pointer. run then calls snd_pcm_writei itself, and on a negative return it calls snd_pcm_recover. Once the loop ends it drops or drains and closes the handle: drop if stop_ was set, drain otherwise. Everything is tied to ALSA, and when the environment forces silence, start just fails with "audio output is switched off". So a test never receives real frames. MediaPlayerPrivate holds an AudioOutput by value and checks MediaPlayer::silentOutput() directly, so it has no place to inject anything either.

The cleanest seam is a small abstract AudioDevice in the header with three parts. open(error) reports failure through the QString. write(interleaved, frames) returns how many frames it took, or -1 on failure. close(drain) drains or drops. The ALSA code moves into an AlsaDevice in the anonymous namespace. Its destructor calls close(false), so an unclosed PCM is still released. run then speaks only to the interface, and the partial-write loop stays in run. I choose this over a callback hook or a test-only flag in run because open, write and close form one lifecycle, and a device also has to carry state between them.

On ownership, AudioOutput gets an explicit constructor taking an AudioDevice reference. It keeps a non-owning device_ pointer, and the caller's device must outlive the output. When no device is handed in, start makes a std::unique_ptr<AlsaDevice> in system_ each time. The forcedSilent check applies only on that path, because a handed-in device is not the system's output and silence should not stop it. Before opening a device, start still calls stop(), so a restart never reuses a running thread. The thread captures the plain device pointer. The close(!stop_) call keeps the old drain and drop rule: drain when the source ended, drop when stopped.

Other code has to follow. MediaPlayerPrivate needs a constructor taking an optional device, and the output must become a unique_ptr because the choice between the two AudioOutput constructors is made at construction. A silent() helper ignores silentOutput() when a device was given, and both play and open use it, so a recording device still gets a synthesizer and real frames. MediaPlayer gets a second constructor taking an AudioDevice. Every output. becomes output->.

For the test, a recording device collects samples until close. The test plays a short wave tone, and a MIDI song when a SoundFont exists, at full volume and then at 0x4000FFFF and 0xFFFF0000. It compares the RMS of each channel: the left stays at full, the right scales by 0x4000/65535, and a zero half gives exactly zero. It restores the saved volume in a scope guard so a failing assertion does not leak state into other tests.